On the debug dialog, the +12V, −12V and IR threshold boxes cannot hold a full 16-bit reading. A real +12V reference like 52000 gets clipped to the box's ceiling, so the threshold that is displayed and saved is wrong. The three threshold fields should accept any 16-bit value.

In Debug::setupUi every numeric field is built through the same spin helper with a range of 0 to 16383. That 14-bit ceiling suits the factory DA fields such as spinBox_fac_ir, spinBox_fac_cuv and spinBox_fac_delay. But spinBox_p12V_threshold, spinBox_n12V_threshold and spinBox_ir_threshold are probably filled from ReadAD1Max_FPGA and ReadAD2Max_FPGA peak readings, which are 16-bit. Any reference above 16383 gets silently clamped. The clamped value then probably flows into FacInf, so the saved thresholds end up wrong too.

I'll widen only these three fields to 0–65535 and leave the DA fields at 16383, since their limit is real. I'll add a short comment saying why the thresholds differ. The tests should stop defaulting to a reference of 9000/3000/300, which fits under 14 bits and hides the bug. Instead they should pin a +12V value like 52000 and a −12V value like 12000 through the spin box, the label text and FacInf. Another file's IR_12V_FacSet also gets its ForceCollect result checked explicitly against zero.